When the same settings are used to analyse many series of the same length, as with Monte Carlo surrogates, every call to spec recomputes the Slepian tapers from scratch. That is wasted work repeated for each surrogate. Callers should be able to compute the tapers once for a set of settings and reuse them across runs, and get identical results either way.

Today spec in this header takes only the series, the settings, the results and a sink, so each call computes the tapers itself. For surrogate loops the tapers depend only on npts, nwin and p, so the same eigenproblem is solved over and over. I want a small value type holding what a run needs from the tapers: the length, number, resolution, whether the concentrations are exact, the taper values laid out with taper k at v[k * npts], the concentrations and the per-taper sums. A function fills it for settings that check_spec accepts and leaves the output untouched on refusal. An overload of spec takes it. I prefer this to caching inside spec, which would need hidden shared state across the threads that settings.jobs allows.

The overload must refuse tapers built for other settings, comparing npts, nwin and p, and the exactness flag probably too. Status moves to common/status.h, and MessageSink leaves this header, so I need to check that it is still declared somewhere this header's callers reach. A test should pin that both spec forms give the same results for the same series and settings, that mismatched tapers are refused, and that a refused computation leaves its output as it was.